When a settings save hits a read-only INI file, the error's detail, which support reads, says only "the file is read-only". It names no file and ignores the user's language. Support needs the whole path in that cause, in the user's language, while the dialog's "Unable to write to <path>" text stays fixed.

Today the IniFile test pins EIniFileException::Detail() to exactly "the file is read-only". what() already carries "Unable to write to " plus the path. The message box shows the what() text, and the detail is the cause kept for support. That detail has no path, so it does not say which file was refused. It is also never translated. The settings dialog test expects support's line on standard error to read "Unable to write to <path>: <path> can only be read: …", or the Chinese cause in Chinese. It also expects CurrentErrorText to prefer Detail() over what() for rtl::Exception when the detail is not empty.

So the INI writer has to build its detail from the system's localized refusal text, with the full path. I keep the old low-level reason inside that text rather than replacing it. The test then asserts by substring, not equality. It requires both "<path> can only be read" and "the file is read-only" in the detail, and what() stays exact. Under the default English language, these substrings are enough. The Chinese wording is covered by the parameterised dialog test.